Copying a whole volume from a SCSI disk or CD-ROM into an HFS image trusts only the block count in the Driver Descriptor. A disk with partition map entries but no "ER" descriptor, whose block 0 happens to read 100, yields a 100-block image that the file job then refuses. A CD-ROM whose count is in 2048-byte blocks yields a quarter of its volume. Both report success. With no count at all, the copy is refused outright. The whole-volume copy should cover everything the partition map and a genuine descriptor describe, never more than the device holds. When the map points past the device, the copy should be refused with a clear message.

Today the whole-volume path of extract_to_hfs_image reads the 32-bit block count at offset 4 of block 0 and copies that many 512-byte blocks. It checks nothing else. When the count is zero it gives up with the notice "The disk's Driver Descriptor gives no block count" and leaves the image empty. Two assumptions are wrong here. The first is that a descriptor is present at all: there may be no "ER" signature. The second is that its blocks are 512 bytes: the unit at offset 2 can be 2048 on a CD-ROM. The partition map, which the job has already walked to offer partitions, is ignored, and so is the device's own capacity.

The extent I want is the larger of two figures, capped at what the device holds. One is where the map ends: the highest start plus length over all entries. The other is the descriptor's count converted to 512-byte blocks, and only when block 0 carries the "ER" signature. When the signature is missing, whatever sits at offset 4 is not a count and gets no weight. When the descriptor says more than the map, I honour it, because the volume may carry data behind its last partition. When the descriptor says more than the device has, the copy stops at the device. The map is different. If it reaches past the end of the device, the disk is inconsistent and I refuse. The notice names the map's reach, the device's block count of 512 bytes and the kind of device ("disk" or "CD-ROM"), and ends with "Nothing was copied. Aborting...".

I considered simply copying the whole device every time. The code already asks for capacity, so it would be the shortest fix. But it would turn every image into the full size of the medium, and it throws away the descriptor's deliberate smaller count. Another option is to keep trusting the count and only scale it by the block size. That fixes the CD-ROM case, but not the disk without a descriptor, and not a count of zero.

Some edge cases need care. When a 2048-byte unit multiplies a 32-bit count, the result must be computed in a wider type before it is compared with the device size. A zero count is no longer an error; it just leaves the map extent in charge. The comparison with device capacity has to use 512-byte blocks even for a CD-ROM, so that both sides of the comparison and the wording of the message agree. A successful copy should raise no notice.

Elsewhere, the existing test for a descriptor without a count now expects success and a copy of the map's extent, not the old refusal notice. That message probably disappears from the job code, and any other place that mentions it still needs a look.

The new table-driven test pins down six cases. A disk with map entries only, where block 0 says 100, copies 214 blocks, the map's reach. A CD-ROM counting 416 blocks of 2048 bytes copies 1664 blocks. A count of 1000 on a 240-block device copies 240. A count of 200 over a map ending at 164 copies 200. A map reaching block 364 on a disk or CD-ROM of 240 blocks is refused, with the exact notice and an empty image. Each success is checked byte for byte against the leading slice of the source.